Each clipboard capture currently copies the whole clipboard text at least once more on its way into the history. With clipboard texts that can run to megabytes, that is wasted time and memory. The captured text should be moved into the history, not duplicated.

Right now History::capture takes a const reference to an optional string. captureIntoList and captureIntoSlots take const string references too. The caller passes clipboard_.text(), which already yields the text. The list path then copies it into insertListEntry. The slot path copies it into textSlots[0].text. So a large clipboard text gets copied again at the final store, for nothing. The slot shifting already moves texts between slots, so only this entry step copies. I'll make capture take the optional by value and move its contents into the helpers. The helpers will take the string by value and move it into the list entry or the first slot.

In captureIntoList, the text is still compared against lastCapturedText and copied into it before the move, so that comparison keeps working. The move has to come last. The caller switches to clipboard_.takeText() so the reader hands over its buffer. Whether takeText exists and leaves the clipboard reader in a sane state still needs a look. A test should pin down that list mode and slot mode store the same text as before. It should also check that the immediate duplicate is still ignored, and that an empty optional returns Ignored.